Stepping the moving key contacts of a manual costs too much per block. Only eight contacts are stepped together. Each contact's level sits inside the group of moving contacts, so the busbars can only get at it by way of that group. The per-lane closing coefficient is worked out again on every step even when the time step has not changed. Every bounce window is tested on every step, even long after the last one has ended. Stepping should cost less, and it should fit a wider vector width, while every level and contact event comes out as it does now.

Today `ContactLanes` holds eight contacts, one per lane, aligned to 32 bytes. It carries `elapsed`, `make_delay`, `level`, `target`, `bounce_value`, `closing`, three start/end window pairs and a `travelling` mask. `load` fills a lane from a `KeyContact` and `store` writes back `elapsed`, `level` and `started`. `copy_lane` moves a lane between groups. `park` turns a lane into one that travels for ever with a level of 0. The step kernels read and write the level inside this struct, and the busbar weights are written from inside the step, through a `WeightWriter`.

I want three things. First, the group grows to 16 lanes, aligned to 64 bytes, so an AVX2 step handles two registers per group. Second, the level leaves the struct. The manual keeps it in a row of its own, `levels_`, with `groups * kWidth` entries, and the kernels get it through a separate `levels` pointer. A separate cell-writing kernel can then read that row straight into the busbar weights, and the step no longer has to hold a weight writer. So `load`, `store`, `copy_lane` and `park` stop touching `level`. The manual has to move or reset a lane's entry in `levels_` itself whenever it loads, copies or parks a lane. That needs a look wherever it does those things. Because a group now has 16 lanes, the settled and made masks passed to the kernels become 16-bit.

Third, two fields that let the step skip work. `windows_end` is the latest end among the lane's used windows, or -inf when it has none. Once `elapsed` passes it, the kernel can drop the window tests for the group. I compute it in `load` with a plain `>` comparison, so a NaN end is never taken as the latest. That fits, because a window whose end is not a number never counts as open. A window beyond `bounce_count` keeps start at +inf and end at -inf, as before, so it still holds no time. `park` sets `windows_end` to -inf and `copy_lane` carries it over.

The other is a per-lane `coef` cached for one time step, `coef_dt`. The coefficient comes from `contact_coefficient`, which calls `expm1` on each lane. Recomputing it each block for a fixed dt is waste. `coef_dt` starts as NaN and `load` and `copy_lane` set it back to NaN. Since NaN equals nothing, the kernel will always recompute after a lane has changed. `park` does not clear it. Instead it sets that lane's `coef` to 0, so a cached step moves a parked lane by nothing. I prefer this to a per-lane dirty flag, because one scalar check per group is cheaper than a check in every lane.

Elsewhere, the kernels in both the SSE2 and the AVX2 builds change signature to take the lanes, the level row and the 16-bit masks. The manual sizes its groups with at least one group even for zero contacts, and keeps a shared parked group to copy from.

Tests should pin down that, for a fixed set of presses and releases, levels and make and break events match across 8-lane and 16-lane runs, and match between SSE2 and AVX2. They should cover a partly filled group whose parked lanes stay inert, and a lane with zero, one and three bounce windows, including time steps past `windows_end`. They should also check that reloading or copying a lane with a different closing time mid-run uses the new coefficient at the same dt. A manual with no contacts should construct and step without trouble.